Every PostgreSQL-parameterised test sets up its server practice by hand. It starts the shared server, asserts that it started, makes an empty practice and writes a settings file pointing at it. That same block is copied across many test files. Each copy can drift, and adding a new server test is more work than it needs to be. I want one shared way to do this setup.

In this test, when the engine is PostgreSQL, the code inside the scoped block gets TPgServer::Shared() and asserts that it exists, reporting StartError on failure. It then calls NewEmptyPractice and writes "[Database]\nPath=..." into folders.SettingsFile(). The CLI, sheet-page, export and copy tests repeat this with small differences. Some use EXPECT instead of ASSERT, and some keep the returned connection string. I am folding all of it into a test helper, ServerPracticeIn, that takes a folder path and returns the practice string. It probably returns an empty string when the server can't start or the ini can't be written, so callers can simply assert that the result is not empty.

Here the check moves out of the block and ahead of it, because it only needs dir.Path() and not the TFolders object. I assume the helper writes to the same SettingsFile that TFolders{dir, dir} resolves to; that still needs checking for the TFolders::Resolve caller. What a test should pin down is that the module opened afterwards really connects to the server practice. The export test, run on PostgreSQL, would cover that.